Listing an LSU with many backup images is slower than it needs to be. Each info file gets its own fully built image-info object, a freshly copied path string in its handle, and a heap-allocated list of line views before anything is parsed. With thousands of images this per-file churn adds up. I want listing to work through all of an LSU's info files with one reusable object and no per-file allocation on the read-and-parse path. Entries that are not regular files should be refusable before any read is tried. The parsed records must stay exactly as they are today.

Today the listing constructor takes an infoPath and reads that one file, so a listing builds a new VADIZUImageInfo for every entry. Reading goes through ReadLines, which fills an InfoText. That holds a byte array of kInfoReadLimit + 1 and a std::vector of string_views, one per line. ParseLines then takes that vector and fills the large BDImageInfo in place, while ParseLine hands back a value that views into the line. VADIZUImageInfoHandle also copies its pathName into an owned std::string. Per file, that is an object, a vector growth and a string copy, and the vector exists only so that ParseLines can iterate over it.

My plan is to build the listing object once per LSU, from server, session and LSU alone, and to give it a method that repoints it at each infoPath and reads that file without a lock. ReadText fills the caller's fixed buffer, writes a NUL after what it read and returns the length. ParseLines then walks the text itself, splitting on newlines and passing each line to ParseLine, which stays unchanged. I could keep the vector and reuse its capacity, but nothing needs the lines to be held at once, so dropping it is simpler. The handle holds a const reference to the path instead of a copy. That puts a lifetime burden on callers, and the header comment has to say the path must outlive the handle. Every construction site, especially any that passes a temporary, still needs a look. An optional type check rejects directories and other non-regular entries before reading them, and the handle's RegularFileSize is probably the place for it.

I need to handle several edge cases: a last line without a newline, empty lines, a file longer than the read limit, and a zero-length read. Parsing must use the returned length, not scan for a NUL. Because the object is reused, I should check that reading one file cannot leave fields from the previous file in the record. Tests should compare the records against the old per-file path, including a truncated file and a file without a trailing newline. They should also confirm that with the check on, a non-regular entry is refused before any read.